One-bit palette PNGs come out black and white, whatever colours their PLTE chunk holds. A two-colour picture in, say, dark red and dark blue loses its colours on load. These pictures should keep their own palette and stay at 1 bit per pixel.

Today the reader keeps the file's palette for other palette pictures, which is what the neighbouring test on palette tables expects. At one bit per pixel, though, it gives the picture a black and white table: the test's first pixel reads back as 0,0,0 and the second as 255,255,255. That looks like a mono-bitmap assumption. The 1-bit case is probably lumped with greyscale, or given a fixed table, when building the DIB colour table, rather than copying PLTE entries as deeper palette images do. I want 1-bit palette images to use the same table-copying path as the other depths. Only greyscale should keep a generated table, so no new special case is needed. I still need to check how a PLTE with fewer than two entries is padded. I also need to check that 1-bit images with transparency follow the same rule as deeper palette images, whatever that path does.

I'm renaming the test to OneBitPalettesKeepTheirColours. It should keep biBitCount at 1. For the byte 0x40 it should expect pixel 0 to read index 0 as 200,0,0 and pixel 1 to read index 1 as 0,0,200. That pins both the palette contents and the bit order.